Several request readers each carry their own private copies of small text helpers: ASCII upper-casing and whitespace trimming. This gateway reader defines its own trimming function and upper-cases a name with an inline loop. These duplicates can drift apart. The readers should share one text toolkit, and the parsing results must stay exactly the same.

In this reader, `ReadPartNumbers` walks the PARAM children of the element. It upper-cases the NAME attribute with a hand-written loop that maps only 'a' to 'z'. It keeps the entry only when that name equals SPAREPART_NO, then pushes the VALUE after a local `Trimmed`. That helper strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The order-info reader has its own `UpperCase` and `UpperCased` doing the same ASCII mapping, so I am moving these helpers into a shared toolkit text header.

I call `AsciiUpperInPlace` on the name and `Trimmed(value, " \t\r\n")`. I pass the blank set explicitly so the trimmed characters stay exactly as they are now. The new helper has to keep two behaviours: a value made only of blanks becomes empty, and non-ASCII bytes are left alone. A locale-aware upper-casing could change them. Tests should pin these cases: a lower- or mixed-case "sparepart_no" still matches; a value padded with tabs or a CRLF gets trimmed; an all-blank value yields an empty entry, not a skipped one; and other PARAM names are ignored.